When the program starts and its database cannot be opened, the user should get one critical message that explains the engine's reason, and the menu should not appear. Today only one failure case, a missing database file, is covered by a test. That leaves several real startup failures unchecked: the database has a different password, another process holds it open exclusively, or its config table is missing. Each of these should produce a single critical message carrying the engine's own wording, and it should stop the startup cleanly. This matters so users can tell what went wrong instead of hitting a crash or a vague error.

The existing test, missingDatabaseShowsTheEngineMessage, points Form_Load at an empty temporary directory. It checks that Form_Load returns false and that exactly one Critical message mentions the expected ecordadb.mdb path. It also checks that the menu stays hidden and that no database file gets created as a side effect. That covers only one way startup can fail. The other ways, a wrong password, an exclusive lock held elsewhere, or a database without the config table, probably go down different paths inside the engine and inside Form_Load. Nothing yet pins down that each of them ends in the same single critical message.

I'll turn the test into a data-driven one with a failure column and a message column. Each row says how to break the database and which substring the engine's text should contain: "ecordadb.mdb", "contraseña", "bloqueada" or "config". The substring assertion will use QVERIFY2 and print the actual message text, because these are engine wordings and a mismatch needs to show what was really said. I'll build each scenario from a FixtureDatabase folder, with a prog/Mdb subdirectory inside it. For the password case I create a new database with a different pwd. For the other broken cases I copy the fixture's file into place. For the exclusive case I keep a Database handle in a unique_ptr so the lock lasts until Form_Load runs. For the config case I open the copy and drop the config table before startup.

Writing four separate test functions would repeat the Aeat, ScriptedUserInterface and assertion setup four times. Rows keep the expectations side by side and easy to extend. The old rule that no file may exist afterwards only makes sense for the missing case. In the other cases I placed the file there on purpose. So the check becomes: the file exists exactly when the failure is not "missing". This still proves Form_Load does not create a database when one is absent.

Form_Load probably needs to catch the engine errors raised by the password, lock and schema cases, report them once, and return false. I still need to confirm that in Form_Load. I also need to confirm that Database::create with a ";pwd=" connect string and deleteTable exist in the form used here.